The border style of a rectangle is stored as a bare int: 0 means a solid border, 5 means none. The renderer's ramp-palette colour numbers (100, 110, 255 and others) are likewise scattered as literals. Code and tests compare against these magic numbers, which makes them easy to get wrong and hard to read. Give both a named, type-checked form so callers say what they mean.

Today Palette::Randstil is an int, documented only by a comment as "0 solid border, 5 no border". The drawing code keeps a private StiftUnsichtbar = 5 for one spelling and a literal 0 for the other. SetzeFuellung picks between them, and Rechteck returns early when Randstil != 0. Any other int slips through unnoticed. I want a small scoped enum with an underlying uint8_t. Its two members keep the platform pen-style values 0 and 5, so anything that hands the value on to a pen probably still works. A plain typedef or more constants would not stop a stray integer being assigned, so I am not taking either.

The default member initialiser becomes the solid style. KernInitialisieren, SetzeFuellung and Rechteck switch to the enum, and the local StiftUnsichtbar constant goes away. Tests that assigned or compared 0 and 5 need the enum names. The one that checks the fill colour against brightness should still expect "no border" exactly when the border number equals the fill number.

For the ramp palette I add named constexpr colour numbers in the header beside RampenPalette: black 0, white 63, the floor chequer 100 and 110, the back face starting at 193, and the box faces at 255. The scene's Seitenfarbe, Karofarbe and Bodenfarbe defaults then use these names instead of repeating the numbers. Other places that still use raw ramp numbers probably need a look too.